Receiving session messages costs more system calls than it should. Every message is read in at least two separate receives, one for its fixed-size header and another for its body, and after the data runs out the loop still makes one more receive only to learn that the socket is empty. With many small messages, this per-message overhead dominates. Each message should normally take one receive, and a read that comes back short should end the loop at once. Framing, the eight-slot back-pressure, refusal of oversized messages and header-only messages must all behave as they do now.

Today `receiveOnce` picks a single destination for each `recv`. With no message in progress (`m_expected == 0`), it reads up to `kHeaderSize - m_received` bytes into `m_header`. Once the header is complete, it decodes the body length from bytes 4 to 7, refuses anything larger than `kSlotSize`, claims the slot at `m_slotIndex` and copies the header into it. Later calls read `m_expected - m_received` bytes straight into that slot. Every successful read returns true unless it completes the header of an oversized message, so the caller keeps calling until `recv` reports nothing left. The result is two receives per message plus a final empty one.

The fix is a scatter read. While a body is being finished, I can hand `recvmsg` two buffers: the rest of the current message, and a full `kHeaderSize` area in `m_header` for the next one. This is only allowed when the next slot, `m_descriptors[m_slotIndex]`, is not waiting. Otherwise, a completed read-ahead header would make the next message start in a slot whose message has not been handled yet. When the slot is busy I read only the current body, and the existing back-pressure check disables the notifier at the next header boundary. That check has nested conditions today; I'll flatten it into one condition that means the same thing. I could instead read a large chunk into a staging buffer and parse it, but that adds a copy and breaks the rule that bytes go straight into slot memory. Two iovecs keep the data path as it is.

To stop the extra empty receive, I compare the byte count with the total requested. A short read means the socket was drained, and the notifier will report whatever arrives next, so the function returns false. A partial header now returns `!drained` instead of true. The final return also checks `m_fd >= 0`, because completing a message or failing can close the connection.

Parsing the header is now needed in two places: after a header read on its own, and after a read-ahead that filled the whole header. So the length decoding, the size refusal through `failAfterReceive(EMSGSIZE)`, slot allocation, the header copy and the `m_slotIndex` advance move into a separate `startMessage` that returns false on refusal. After `completeMessage`, I set `m_received` to the read-ahead count. If that count equals `kHeaderSize`, I start the next message immediately, and if its length is the header alone, I complete it too. A partial read-ahead is kept, and the next call continues the header from `m_header.data() + m_received`.

Edge cases need care here. This logic assumes `completeMessage` resets `m_expected` to 0, and in the header-only case that it leaves `m_received` in a consistent state. I still need to read that function to confirm both, since the read-ahead path now overwrites `m_received` right after calling it. An oversized length in a read-ahead header must fail the same way as one read on its own. The waiting check uses `m_slotIndex` after it has already advanced past `m_current`, which is the right slot to check. `EINTR` and the other error paths stay unchanged.

Tests should cover:
- several messages written in one burst, checking that each is delivered intact and in order;
- a header-only message arriving as read-ahead;
- a read-ahead that ends partway through the next header;
- an oversized message whose header arrives as read-ahead, checking that it closes the connection with `EMSGSIZE`;
- all eight slots waiting, checking that reading stops without corrupting a held slot and resumes once the manager takes one.